Only the generic movement import window (FormImportarMov) can be opened by name through the application's window registry, and only it is created at startup. The bank/AP-style movement import window and the e-Fatura import window exist as forms, but nothing that opens windows by name can reach them. Both should be registered and created the same way as FormImportarMov, so menus and scripts can open them like the existing import.

Right now RegistarInstancias maps window names to lambdas that call exec() on global form pointers, and CreationTable lists the forms created via MakeCreationEntry. FormExportarMov and FormImportarMov are in both lists. The two other importers, FormImportarMovAP and FormImportarEFatura, are in neither, so anything that asks for them by name gets nothing. The work that shares the notes-window layout between importers (MontarJanelaDeNotas) and fixes the UTF-8 field names in the rejection messages makes these importers ready to use. What is missing is this wiring.

The fix follows the existing pattern exactly. I include formimportarmovap.h and formimportarefatura.h next to the other import headers. I register a RegistarJanela lambda for each that returns the form's exec(), and add a MakeCreationEntry for each. I put the entries next to FormImportarMov in CreationTable. If the creation order matters for anything, I keep the e-Fatura entry just before FormImportarMov and the AP entry just after. The registration strings must match the forms' object names exactly. FormImportarMov sets its own object name, and the new forms probably do the same, but I need to check that "FormImportarMovAP" and "FormImportarEFatura" are the names their constructors use.

The headers need to declare the global pointers FormImportarMovAP and FormImportarEFatura the way formimportarmov.h does, and I still need to confirm that. A test should check two things. First, that both names resolve in the registry and open a modal window. Second, that the creation table builds both forms without a null pointer before the first exec().